The GUI offers no way to pick OpenColorIO colour management. The command line can choose a config, input space, display, view, look and output space, but the main window cannot. I want a Colour page among the effects tabs. It should start from the $OCIO config, and bad settings on it should leave the picture as it was.

Today MainWindow builds its effects notebook from ParameterPanel::buildEffectsNotebook and adds nothing more. It holds no colour settings at all, so the colour fields of ProcessingSettings never get set from the GUI. The CLI fills them through SettingsOptions and falls back to ocioConfigFromEnvironment. The window should seed colour_.config_path the same way in its constructor, so both front ends agree on the default. I'll give MainWindow a ColourSettings member and a ColourManagement of its own for listing on the GUI thread, since the session's instance belongs to the worker.

The page goes into the existing notebook instead of a separate dialog. It has to be added before the notebook's best size is measured, so that the minimum size counts it. The panel gets an apply callback, applyColour, which returns an error message or "" and leaves the picture and settings alone on failure. That way the panel can report problems without owning any state. Tests should cover three things: the page starts from $OCIO, a bad config is rejected with colour_ unchanged, and a changed input conversion rereads the file.